The loopback capture on Linux currently hands the analysis whatever piece of monitor data the PulseAudio server returns. That piece can be 5 ms, 10 ms or 2 s long, depending on the latency other clients request. The analysis needs packets of a constant length, exactly one period (the configured fragment duration). This way its input stays the same whatever else is playing.

Today GetNextPacketSize peeks one piece from pa_stream_peek, keeps it as the pending packet, and reports its frame count directly. Anything shorter than a frame is dropped and skipped. A hole, where data is null but the length is real, is reported at full length. So the packet size follows the server's rendering granularity and not our fragment. I could ask the server for a smaller fragsize, but the sink renders at the latency its other clients demand, so the stream itself has to do the reassembly. I'll compute periodFrames_ in the constructor from spec.rate times the fragment in milliseconds, with a minimum of one frame. I'll preallocate a float packet_ buffer of one period in Create and return OutOfMemory if that allocation throws.

Then I'll fill the buffer from successive peeks. peekUsed_ tracks how far into the current piece I have copied, and I drop the piece once it is used up, along with any stray partial frame. A hole becomes silence, counted in holeFrames_. The function reports zero until a whole packet has gathered. A test should feed pieces shorter and longer than a period, plus holes, and check that every packet is exactly periodFrames_ long. It should also check that leftovers carry over to the next packet. The read/release path still needs a look so that it consumes packet_ and resets packetFrames_ and holeFrames_.